The screenshot tool that grabs the shell's windows for review does not capture the file preview window or the two password dialogs (verify password and forgot password). Reviewers therefore cannot check these windows, including whether their buttons read in Chinese, without running the program by hand. The tool should also save images of these windows, and its header comment should list the full set of images it writes.

Today the tool walks through the tray menu, quick search, index status, popup, the settings pages and the exit countdown box. It grabs the whole screen after each one and folds each grab's result into `ok`. The file preview and the password dialogs are never opened. The file preview is reached through the controller, so I can call `ShowFilePreview` on the scratch document `年度报告.txt` under `backend.files()`. Then I grab it and hide it through `controller.file_preview()`, the same way the settings window is closed after its grabs. That needs the file preview header included.

The password dialogs are modal, so I treat them like the exit box. I arm a `QTimer::singleShot` of 600 ms before calling `exec()`, grab with the same trailing 0 argument the exit box uses, and then `reject()` the dialog from inside the timer so `exec()` returns. If the reject were left out, the tool would hang. I build `ForgotPasswordDialog` with the same question text the dialog uses as its default. These grabs show the Chinese OK and Cancel labels now set on the dialogs. Every grab goes through `Grab(...) && ok`, so a failed write still makes the tool exit with status 1. The header comment needs updating to list settings*.png, file_preview.png and the password dialogs.